Hatched brushes ignore the device context's background mode. On Windows, when the background mode is OPAQUE, the gaps between the hatch lines are painted in the background colour, and only in TRANSPARENT mode do they show what was underneath. Today the gaps always stay untouched. Shapes and FillRect drawn with a hatched brush should follow the background mode and background colour, as Windows does.

Right now `shape` sets up the pen and brush and calls `draw(*p)` directly. `FillRect` calls `p->fillRect` with the brush's `qbrush`. Neither looks at `dc.a.bkMode` or `dc.a.bkColor`. Qt renders a pattern brush's gaps as transparent unless the painter is in `Qt::OpaqueMode` with a background set. So hatched fills always leave the gaps unchanged, which only matches Windows in TRANSPARENT mode. Qt already has the needed mechanism, so I don't want to paint a background rectangle first and then the hatch over it. That would take a second pass and would need the exact fill geometry of every shape.

I'll wrap both call sites in one small helper that takes the DC, the painter, the brush and a fill callable. It switches the painter to opaque mode with the background colour only when the brush's `log.lbStyle` is `BS_HATCHED` and the mode is OPAQUE. Then it runs the fill and goes back to transparent mode. Limiting this to hatched brushes matters, because solid and pattern brushes have no gaps. It probably also keeps other painter state such as text drawing unaffected. In `shape` the brush is the selected `dc->a.brush`, and in `FillRect` it is the brush handle passed in. A test should fill a small canvas with each hatch style in both modes. It should check that exactly one line in eight, grouped by phase, is the hatch colour. The rest should be the background colour when OPAQUE and the untouched white canvas when TRANSPARENT.